Pressing Tab to open the staging view says "no changes to stage" even when the status cannot be read at all, for example when the index is unreadable or HEAD exists but cannot be read. The user is then told there is nothing to do, when in fact something went wrong and they get no hint of what. The view should report the failure instead, with the library's reason, such as "failed to read the status: …". A bare repository should still count as having nothing to stage, not as an error.

Today `Repo::has_changes` opens the repository, optionally runs a split search over parts of the status, and otherwise calls `first_change` over all paths. It returns true only for `Change::Found`. Every failure along the way collapses into false. That covers a failed open, an unreadable index, an unreadable HEAD, and a diff that errors out. `first_change` calls `git_error_clear()` and returns `Change::Failed`, and by then the message is gone. The Tab handler in the staging code only asks `has_changes()`, so a failure and an empty status print the same "no changes to stage".

I'll add a sibling, `look_for_changes()`, returning `std::expected<bool, std::string>`, and turn `has_changes()` into `look_for_changes().value_or(false)`. That way existing callers keep their meaning unchanged. The open failure can pass its error straight through. For `first_change` I'll add an optional `std::string* error` out-parameter, defaulted to null, so the split-search callers need not change. A small `failed` lambda copies `last_git_error()` into it before clearing, then returns `Failed`. This uses one path for the index failure, the unreadable-HEAD case, and a diff error. Changing `Change` itself to carry a message would ripple through the split search, which only needs the three-way answer.

Order matters in a few places. In the HEAD branch, the message has to be captured before `git_error_clear()`. So the check for errors other than `GIT_ENOTFOUND` and `GIT_EUNBORNBRANCH` moves ahead of the clear, and a missing or unborn HEAD still clears and reads as the empty tree. In the diff loop, a diff aborted by our own callback, or by another part finding a change, must not count as a failure. So the found/found-anywhere check comes first and clears any error, and only a genuine error goes through `failed()`. The bare-repository check inside `first_change` returns `Failed` with no git error set, so the message would be empty. `look_for_changes` therefore checks `git_repository_is_bare` itself and returns false, matching the documented "nothing to stage".

The split path still returns its answer when it has one. If `search_split` gives nothing, the whole-repository `first_change` runs again and now supplies the message. So a failure in the split search surfaces through the fallback rather than being swallowed. The header needs the new declaration and a comment, and `open_staging_view` should use it, setting "failed to read the status: " plus the error and returning before the "no changes" check.

Tests should pin down the following. A corrupt index makes `look_for_changes` return an unexpected value with a non-empty message, while `has_changes` stays false. A bare repository gives `false`, not an error. An unborn HEAD with staged files gives `true`. A clean work tree gives `false`. A repository with a change in any part of a split status still gives `true` without error.